The application data file writes the axial and moment loads exactly as the user entered them, even for a radial contact bearing. Such a bearing is run on its radial load alone, so the file misstates the run it describes. For radial contact bearings, those two lines should read 0. The loads the user entered must stay untouched, and other styles keep their entered values.

Right now ApplicationDataLines prints s.loads.radialLoad, axialLoad and momentLoad straight into lines 4 to 6. For a radial contact style ("C") the run uses only the radial load, so the file disagrees with the results it goes with. This matches how full-complement bearings are treated for speed: the load case keeps the user's value, and only what the run uses is zeroed. I don't want to clear the loads in State, because the next bearing picked should still see what was entered. So I compute local axial and moment values and print those instead.

Which style counts needs care. When a part number is current, its styleLetter decides, even if the wizard's styleFamily says "C" or something else. With no part number, the wizard's styleFamily decides. If nothing is chosen at all, the entered loads pass through. A test should cover a C part after an X wizard, a full-complement C part, an X part after a C wizard, an empty part with a C or X wizard, and all blanks. It should also check that s.loads.axialLoad is left as entered.